When the program runs with UTF-8 as its ANSI code page (possible on Windows 10 1903 and later), font names read from the name table get cut in the middle of a multibyte character. The cut happens at the member's size or at the string's code-unit count, and it leaves a broken sequence at the end of the text. For CJK names, the code-unit cap also throws away most of the converted name. Names should always end on a whole character. A converted name should keep its full text when the code page is UTF-8, and single-byte code pages should behave as they do now.

Today StoreWindowsName converts the UTF-16 name with platform->toAnsi and then clamps the byte count three times: to zero and kTtfConvertedSize, to the number of UTF-16 units, and to size - 1 for the member. The Macintosh/raw branch of ReadNameTable copies min(length, size - 1) bytes straight from the image. All of these cuts work on bytes. In a single-byte code page a byte is a character, so nothing breaks. In UTF-8 each cut can land inside a sequence. The units cap is also simply wrong there: a CJK character is one unit but three bytes, so the cap keeps only a third of the name.

I want one helper, TextCutLength, that takes the byte count, clamps it to a limit, and in UTF-8 mode backs off to the lead byte of a trailing sequence that doesn't fit. It looks back at most three continuation bytes. From the lead byte it works out the needed length (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0) and drops the sequence if fewer bytes than that remain. A stray continuation run with no lead byte within reach is kept as it is, because the scan stops after three. Negative or zero results give 0, which also covers the old n < 0 clamp. I also want TextAdvance so callers can step by characters. Both go in the header so the drawing code, the dialog code and the label code can share them. I'll put a utf8 flag on TtfPlatform rather than query the code page inside the parser, so the parser stays free of Windows calls. The font-file reader sets the flag from GetACP. Its WideCharToMultiByte flags also have to change: for UTF-8 they must be 0, or the call fails.

I skip the units cap when utf8 is set. The member-size cut is then done with TextCutLength too, so a name still fits its member and still ends on a character. The raw branch goes through the same helper, which also lets byte counts move to int.

Tests should cover these cases. A two-, three- and four-byte sequence straddling the limit gets dropped whole. A limit exactly at a sequence boundary keeps everything before it. With utf8 off the result is plain min(length, limit). A zero or negative n gives 0. A converted CJK name under UTF-8 keeps all its bytes, up to size - 1. TextAdvance steps over continuation bytes and never goes past length.